The code that reads /etc/passwd and /etc/group keeps its own private helpers for cutting text into lines and colon-separated fields and for reading numeric IDs. The code that reads the state files has near-copies for splitting on spaces and parsing whole numbers. Both should rely on one shared way to split text and one shared way to parse digits. ID parsing also needs tightening: a field of up to ten digits is accepted even when its value does not fit a 32-bit user or group ID, and it should be rejected instead.

Today this file has `lines_of`, which splits on newlines and stops before a trailing empty line, and `fields_of`, which splits on colons and keeps empty fields. `local_groups` also scans the comma-separated member list with a loop of its own. `id_of` accepts one to ten decimal digits and converts them with `std::stoul`. The state-reading code has `words_of` and `number_of`, which repeat the same splitting and digit checks. I want all of these to use the common header's `split` and `decimal_number`, so the code that cuts up these files exists in one place.

Splitting the passwd and group text on '\n' with the shared `split` is not quite what `lines_of` did. Because `split` loops while `at <= text.size()`, empty input gives one empty piece, and a trailing newline adds an empty last line. That is harmless here. An empty line splits on ':' into a single field, so `find_local_user` skips it through `fields.size() < 4` and `local_groups` skips it through `fields.size() == 4`. For the member list, a vector from `split(fields[3], ',')` plus `std::find` gives the same answer as the hand-written loop, which stopped at the first match. The primary group is still skipped before the membership test.

For `id_of`, `decimal_number` accepts up to 18 digits and returns a `long long`, so I add a bound of 0xffffffff myself. This is a real change in behaviour. With a 64-bit `unsigned long`, the old ten-digit limit let values such as 9999999999 through, and they were then narrowed to a `gid_t`, and probably to a uid as well. With a 32-bit `unsigned long`, `std::stoul` could throw on them. Now such an entry is ignored: a user whose passwd entry has an oversized ID is not found, and a group with an oversized ID is not added. Leading zeros are now allowed up to 18 digits in total. They do not change the value. I add `<algorithm>` for `std::find`.

Tests should check several things. A passwd file with and without a trailing newline finds the user. An empty file finds nobody. A UID of 4294967295 is accepted and 4294967296 is rejected. Non-digit or empty ID fields are rejected. Group membership is found whether the name is first, middle or last in the list. A name that is only a prefix of a member does not match. The primary group appears only once. The state readers should still accept exactly eight and two space-separated words.